Amount columns in query result grids currently show doubles through plain variant-to-string conversion. That ignores the user's regional decimal separator, which matters for Turkish users who expect a comma. Unformatted double values should display with the locale's decimal separator and without trailing zeros.

Today QueryTableModel::data, for Qt::DisplayRole, calls the column's format function when one is set and otherwise falls back to raw.toString(). For a double, that conversion is locale-independent, so a decimal amount always shows a dot. Users whose regional settings use a comma see inconsistent and unfamiliar numbers in the grid. Columns with an explicit format are already handled by their formatter, so I keep that path first. The fix belongs in the fallback only, and only when raw.typeId() is QMetaType::Double. There I render through a default-constructed QLocale with 'f' notation and QLocale::FloatingPointShortest precision. That gives the regional separator, avoids exponent notation, and produces no padded trailing zeros. Integers, strings and dates keep going through toString() unchanged.

I prefer this to giving every amount column its own format callback, because the default should already be right. The alignment branch is untouched, and doubles still count as numbers for right alignment. Note that QLocale() follows the application's default locale, so the result depends on what the application sets that to. I should check that nothing parses the DisplayRole text back into a number, such as export or copy code. Grid widths may need widening too, and one dialog is being resized. A test should set a comma locale, then confirm that 1234.5 displays with a comma and no trailing zeros, and that non-double and formatted columns are unaffected.